The GlobalAlloc-style shim packs early returns onto the same line as their `if`, and GlobalSize is written as a single-line function body. This breaks from the multi-line brace style used elsewhere and makes guard clauses harder to spot when reading the file or setting breakpoints. The code should be reformatted to match, with no change in behavior.

Today GlobalAlloc, GlobalLock and GlobalUnlock each put a guard like `if (h == nullptr) return nullptr;` on one line, and GlobalSize puts its whole body inside braces on its declaration line. I want every early return on its own indented line under its condition, and GlobalSize's body split out across its own lines. I'm only moving text. The overflow check against `static_cast<std::size_t>(-1) - kHeader`, the calloc null check, the lock counting and the `h == nullptr ? 0 : h->size` expression all stay exactly as they are. I'm leaving the guards brace-less rather than wrapping them in braces, to keep the edit small. Whether that matches the project's formatter settings probably deserves a quick check against its config.

Because nothing semantic changes, there are no new edge cases to handle. The existing tests are what matter here. They should still pass unchanged, covering null handles, an oversized allocation returning nullptr, lock and unlock counting, and GlobalSize returning 0 for a null handle. I'll also check GlobalFree's body for the same one-line pattern.